The name table functions all work on whichever interpreter is currently installed. Only `name_is_valid` and `name_entry` have versions that take an interpreter explicitly. Because of this, any code that holds a particular interpreter still ends up touching the global one. Tests and the forms layer cannot point name lookups, inserts, deletes, state-file records or the picture cache at a specific interpreter's table.

Every operation in this header should act on an interpreter the caller names. The only exception is the pure string helpers. This lets more than one interpreter's table be used without depending on which one is installed.

Today the implementation reaches its state through a helper `ns()`, which returns `interp_current().names`. Every header function (`name_find`, `name_insert`, `name_delete`, `name_text`, the record builders, `name_table_restore`, the picture cache and the purge/rename pair) silently works on the installed interpreter's `NamesState`. The header already admits this is awkward. It carries a second overload each of `name_is_valid` and `name_entry` that takes an `Interp&`, with a comment that the others use the installed interpreter. That gives two ways to ask the same question, and most of the API has only the implicit one.

The cause is structural. The index helpers `index_add`, `index_remove` and `index_rebuild`, plus `grow` and `live`, each call `ns()` internally. Even a caller that holds an `Interp&` cannot avoid the global. I could keep adding explicit overloads next to the implicit ones, as was done for `name_is_valid`. That doubles the surface, though, and leaves the implicit path as the easy default. Instead I'll make the interpreter the first parameter of every stateful function and drop the implicit forms entirely. Internally I'll remove `ns()`. The helpers take what they actually need: `NamesState&` for the index functions, `NamesTable&` for `grow`, and the existing `live(const NamesTable&, ...)` overload, whose index-only twin goes. Pool access becomes `namepool::get(n.pool, id)`, so the pool is addressed through the same state and not through another global.

I'll keep const-ness honest where the signatures allow it. `name_is_valid`, `name_info`, `name_next`, `name_count`, `name_capacity`, `name_free_head`, `name_picture_cache` and the table header/entries records take `const Interp&`. `name_text` needs `Interp&`, probably because the template-control case consults the forms layer, which may not be const; `name_type` is the same. The pool record builders and the `name_pool_compact` path take `Interp&` as well, likely because producing the offset form may touch the pool. The string helpers `name_to_dash_form`, `name_to_underscore_form` and `name_equal` touch no state and keep their signatures. `name_table_generation` also stays argument-free. Its counter is deliberately process-wide: the forms layer caches checks by generation, and a fresh interpreter must not reuse an old number. I'll leave that as is.

Edge cases stay as they were, just scoped to the passed interpreter. Index 1 ("rc") survives `name_delete`. Invalid handles give empty text. A picture-cache slot exists only for picture entries. Restore failures give -3000 and leave that interpreter's table empty and consistent. I need to make sure nothing inside the implementation still calls `interp_current()` behind the parameter. Otherwise a call on one interpreter could mutate another's index maps or pool.

Every caller has to change. That includes the templates code (`tpl_read_all`, `tpl_string` now take `Interp&` too and pass it through), the purge/rename file, the state-file save/restore, the code cache (`cache_set_limit` now takes the interpreter too), and the tests. The names test fixture holds `Interp& in = interp_current()` and threads it through, and `add` becomes a non-static member. The template tests pass `interp_` into `texts_of` and `name_find`. Other callers of the removed overloads still need a sweep.

Tests should pin down that behaviour is unchanged when the interpreter is passed explicitly. That means first insert gets index 1, freed indices are reused, dash and case folding work in `name_find`, and the type mask must meet the flags. `name_table_check(in)` should hold after each step. A useful addition would be operating on a second, non-installed interpreter and confirming that the installed one's table count and lookups are untouched.